Several window classes (the sheet frame, the about window, the registry browser and the version, surface and separation palette panels) each carry their own copy of the same self-deletion logic. Each has a private flag and an OnFinalMessage override that deletes the object only once a successful creation has handed ownership to the window. The copies already differ slightly in how they expose the switch. The rule "a failed Create leaves the object with its creator" should be written once and shared, so the windows cannot drift apart.

Today each class holds its own bool m_DeletesItself, set after a successful Create, and an OnFinalMessage that does `if (m_DeletesItself) delete this;`. The sheet window exposes this through a public DeleteWithWindow(). The registry window sets the field directly in Show, and reads it in Shutdown to decide whether to delete when no live window remains. The about window sets it from IsWindow() at the end of its constructor. The three panels inline the override in the header. That is six copies of one idea, with three ways of turning it on.

I'll put this in a small class template that is layered between each window and its ATL/WTL base. The template owns the flag, overrides OnFinalMessage, and offers DeleteWithWindow() and DeletesItself(). Templating on the base keeps the inheritance single-rooted. This matters for CDockingFrameImpl, CDialogImpl and CWindowImpl alike, where OnFinalMessage is the base's virtual. A separate mixin would have to reach that virtual from outside the hierarchy. The sheet window keeps calling DeleteWithWindow() by the same name, so its callers should not need to change, though that still needs a check. The registry window switches to the accessor. The about window calls DeleteWithWindow() only when IsWindow() holds.

The edge cases stay as they are. A failed Create must not self-delete, and Shutdown must still delete an object whose window already went. Tests should cover three things. Destroying a window after a successful creation frees the object. A failed creation leaves it to the caller with no double delete. The registry Shutdown path behaves as before, with or without a live handle.